The real-window tests that decide whole matches run them differently. The tournament tests run on the virtual clock, where a whole match may pass while the hidden keys are typed, so those keys can miss the point they are meant to decide. Every window test that decides a match should run it on the same real clock, at one shared speed, so the keys land inside a point reliably.

Today the helper that switches a window run onto the real clock lives only in RealWindowPastFirstHour. It drops SORV_VCLOCK and sets SORV_CLOCK_SPEED to a speed factor. That fixture calls it with 8 for the eight-team tournament and with 4 for the restart panel. RealWindowTournament sets SORV_VCLOCK to 1 instead, and the career tournament fixture never touches the clock. On the virtual clock a match can finish while decideTheMatch is still typing, so the keys fall outside the point.

I move onTheRealClock into the shared base, WindowRun, and add a single kMatchClockSpeed of 8 for every test that decides a match. The tournament fixtures then call it in SetUp. The quick-match test picks it up before it opens the window. The restart panel keeps its own speed of 4, so the panel's dozen seconds on screen stay long enough to catch, and I note that there.

Keeping a local helper in each fixture would let the speeds drift apart again. The tests should show that the hidden keys decide the point they target, with the match trace agreeing.